The code that removes files keeps building "folder path plus entry name" by hand in several places, each with its own check so the root's "/" is not doubled. It also passes a failure around as a loose error number plus an optional folder, instead of the failure value the link-free layer already has. I want one shared way to join a path, in the link-free layer, and the failure carried as a single value from the verified-item lookup through to the error result. Messages and error codes must stay the same. This is a tidy-up, so the copies cannot drift apart.

Right now `removalFailure` takes an errno plus an optional folder path. `VerifiedItem` holds the same two things as separate fields, `error` and `failedIn`. `removePermanently` gets a `linkfree::Failure` back from `removeEntry`, splits it, joins its relative folder onto `item.parentPath` with a local `joined` helper, and hands both pieces back. So the link-free layer's `Failure` is unpacked and repacked at every boundary. The same "append a name, don't double the slash" expression is also written out in `openStepwise` and in the trash code's `refusingMoveFolder`.

I'll add one public function next to `Failure` in the link-free header. It returns the path of a name inside a folder path, with "/" not doubled for the root. I'll use it in all three places. I'm not keeping this file's `joined` as the shared version because it has an extra rule: an empty folder means the base itself. That rule only makes sense for `removeEntry`'s relative failure folder. So the shared function stays a plain join, and `removePermanently` handles the empty case itself: if `failure.folder` is empty it uses `item.parentPath`, otherwise it joins the two. That matches what `joined` did before.

`VerifiedItem` will hold one `linkfree::Failure`, filled the same way as now: errno when the parent is not open or `fstatat` fails, and the unsearchable folder on the path when that errno is `EACCES`. `removalFailure` will take a `Failure` directly. The `ELOOP`/`ENOTDIR` branch still returns `LinkInPathError` and ignores the folder. Every other error still goes through `fileErrorCode` and `refusingFolder` with the folder that came in. `moveToTrash` then just forwards `item.failure`.

In the trash code I'll also drop the pattern of building a `Failure` and then overwriting it. I'll track a plain error and whether the record was written, and build the failure only when returning. This changes when `refusingMoveFolder` is called. Before, it was called only for `EACCES` or `EPERM` from the move. Now any non-`EEXIST` error after recording gets that folder attached. That is only harmless if `trashFailure` uses the folder just for permission errors, the way `refusingFolder(errno, folder)` looks like it does, so I still need to check `trashFailure` before relying on it. `refusingMoveFolder` also opens a subfolder, so calling it on more error paths costs a little extra work, but only on failure. The `.trashinfo` cleanup after a failed move stays where it is.

Tests should pin the join: a root folder plus a name gives a single slash, and a non-root folder gets exactly one separator. For `removePermanently`, they should check that a failure inside the item itself reports the parent path, and a failure deeper down reports the parent joined with the relative folder. An `EACCES` on a path that can't be searched should still name the refusing folder. A link component should still give `LinkInPathError`. For the trash, a failure to write the record should point at the trash's `info` folder, and a refused move should point at the folder that refused it.